The guiding window does not show what the guider is doing around a dither. Guiding can now use a classic or predictive algorithm, dither between exposures and wait to settle, but the window gives no sign of any of it. The info panel should name the algorithm in use. The graph should give a combined total RMS beside the RA and Dec figures. The error plot should mark, at their times, each dither, the moment settling ends or times out, and the stretch where the star was lost. Without these, a user cannot tell a dither's jump from a guiding fault.

The guiding window tests already check the info panel's fields (x, y, dx), its 128 by 128 frame image and its title. They check the graph's per-axis RMS line, "RMS RA 1.00 px, Dec 1.00 px (1.75\", 1.69\")", and that RA and Dec errors are drawn in blue and red. Nothing checks how the window reports the algorithm, a total error or any guiding event. The new guiding settings (algorithm choice, dither pixels, settle pixels, frames and time-out) have no counterpart in this window yet, so the tests need to say what it should show.

The simple parts go into the existing tests. With the default settings the info panel should read "Algorithm: classic". Since that is a label and not a number field, I check it through the panel's label text by name. For the graph, the total RMS is the root of the summed squares. In pixels that is 1.41 for two axes of 1.00. In arcseconds it should come from the per-axis arcsecond values, not from the pixel total times one scale, because RA and Dec scales differ here: 1.75 and 1.69 combine to 2.43. So the line to pin is "Total RMS 1.41 px = 2.43 arcseconds".

The event marks need a test of their own. I give the graph 100 samples one second apart, starting at 500000 ms, and draw them in a 360 by 160 view whose top 120 rows hold the errors. I work out the x position of each event in the test itself from the sample spacing (360/99 per sample) rather than asking the view. Otherwise a view that maps times wrongly would pass a test that uses that same mapping. A dither at 520500 ms falls halfway between samples 20 and 21. The view must interpolate between sample times there, not snap to a sample, and the line must be exactly one column wide in the dither colour. A dither older than the oldest sample must not be drawn, so I add one at 400000 ms and count dither columns across the whole row.

Settled and settle-timed-out events show as dots near the foot of the error area, six rows above its bottom. Star-lost is shaded from the loss to the finding. With the loss at 540000 and the find at 560000, samples 41 and 59 must be shaded and 39 and 61 must not; that checks both edges. The edge case that matters most is a star lost and never found. I add a second loss at 580000 after the view has been given the graph and grab it again. The shading should then run to the newest sample, with sample 95 shaded and 79 clear. This also shows that the view reads events from the graph on every paint instead of copying them once.

For this to build, the graph needs a way to take events with a time and a kind, and the view needs fixed colours for dither, settled, timed out and star lost that the test can compare against. The dialogs that set dithering and the settle values are changed elsewhere. This test only covers how the guiding window draws their results.